At start-up, if writing the settings file fails, the dialog still marks the setup as unchanged. Leaving then does not offer to save, although the file does not hold this setup. Leaving should ask to save whenever the start-up save did not succeed.

Today Form_Load calls LoadSettings, ErrEx and SaveSettings, and ignores what SaveSettings returns. Near the end it clears SettingsDirty unconditionally, because the change events fired while loading are not real user edits. When the save fails, Save (Butt[11]) stays enabled, but SettingsDirty is false, so quitting does not prompt. I will keep the result of SaveSettings and set SettingsDirty to its negation. Load events are still not counted as changes, but a failed write now leaves the setup marked unsaved. This works from the bool that SaveSettings already returns and needs nothing new.

In the test file, FailedSaveDoesNotStopTheStart should also assert d.SettingsDirty alongside the enabled Save button. The countdown must still start normally, with "10 s" shown and Initializing cleared. The helper untickDisplayErrors clicks into the setup view first, through h.click(2), before it unticks dErrMsg, just as a user would.